Exit flags are now written as separate Boolean variables, and every test of one checks only that single flag. The goal is one Integer exit variable holding all of them, and a test that can accept any of several flags. The interpreter that checks structured output has to agree with that meaning, so that results that already merged flags into the one variable are judged correctly.

When the checker's interpreter runs the flattened code, ClearFlag resets the current flag only if it equals the instruction's node. FlagTest checks a single flag, and SetFlag takes effect only when no flag is set. That matches independent Booleans. Once the flags become values of one Integer variable, clearing any one of them writes 0, which also clears whichever flag is True. So ClearFlag has to set flag to -1 without any condition. A TestFlag can now carry orFlags, meaning "F or G". When lowering it, I chain one FlagTest per extra flag ahead of the main one. Each goes to then on a match and falls through to a fresh label on a miss, so the Body runs if any flag matches and the otherwise branch runs only when none do.

The alternative is to compute an OR inside one new instruction. Chaining instead reuses the existing FlagTest. It also handles an empty orFlags list with no special case. Tests should cover clearing a flag other than the set one, and a TestFlag with several flags where only a later one is set.